A writer that exports envelope results, such as the SAF export, needs every force's value at arbitrary abscissae for one member's cases or combinations. Today the public API only offers the envelope extremes or whole diagram copies from MemberDiagrams. Writers should be able to read any force's value on either side of a point, and a combination's value at a case's jump should be the sum of its cases' sides.

MemberDiagrams builds a Formed for member m through Form and then hands back either its cases or its combined diagrams by value. The envelope runs read the coincident forces at an extreme through the Formed internals, where a combination's values at a jump come from its cases' sides. A writer that copies the returned diagrams would get the stored window's ends instead, which disagrees with what the runs report. So I want to keep the Formed object alive behind a small public handle. MemberValues owns it through a unique_ptr to a forward-declared Formed, which keeps the header free of internals. That means the destructor and the move operations have to be defaulted in this file, where Formed is complete.

Sides forwards straight to Formed::Sides. Bounded asks whether diagram d of Of(0) is bounded, which probably means "the bounds do not act together". A test should check three things. Sides should return false outside the domain. It should return distinct left and right values at a case's discontinuity. A combination's sides there should equal its factored cases' sides summed, matching the values AnalyseEnvelopes reports at the extremes.